The small-molecule CIF reader brings in crystal data (cell, space group, symmetry operators, fractional atom sites), but there is no way to write a crystal back out as a small-molecule CIF. Users want to read a structure, change or inspect it, and save it as CIF that gemmi and our own reader both accept, without losing cell, symmetry or atoms. Awkward titles and atom labels must not produce broken files. A molecule that cannot be written, or a stream that fails while writing, should give a clear warning and a failure result, not silently succeed.

Today the CIF code only reads. A parsed block becomes a molecule with crystal data attached, which KxCifFileEntry reports (cell, symmetryOperators, spaceGroupNameHM, spaceGroupNumber, cellSetting). KxSetUnitCellInfoOnMol can attach the same data by hand. Nothing goes the other way, so a crystal loaded from something like obabel_1519159.cif cannot be saved as CIF. I plan to add a writer, declared in its own header next to cif_small_read.h, that takes a kxmolostream and a molecule and returns whether it succeeded.

The main acceptance test is a round trip. I read the obabel file, write it, hand the text to gemmi's parser through Parse, then read it back with ReadBlock. Cell parameters should match to 1e-5 and fractional coordinates to 1e-3. Operators, H-M name, number, cell setting, title, atom names, atomic numbers and bond count should all match. The text form of the numbers sets those tolerances. Cell values print in a short %g-like form, so 0.1234567 comes out as 0.123457. Angles are stored in radians and written in degrees, so pi/2 prints as 90.

I also want the layout fixed byte for byte where it matters. The file starts with data_ plus the title and a blank line. Cell setting comes next, capitalised ("Monoclinic"). The H-M symbol is quoted because it contains spaces, and the Hall symbol is written as "?" when unknown. Tags line up in a fixed column, except the Hall tag, which is followed by three spaces. The operator loop right-aligns its indices, so " 9" sits over "10". Some things are left out on purpose: the _atom_site loop when there are no atoms, the Int_Tables number when it is 0, and extra items like _cell_volume that came in through the extras map. I would sooner not write a volume that may no longer agree with the cell than copy it blindly.

The risky cases are the strings. CIF tokens split on whitespace, and a leading underscore marks a tag. So a title such as "two words\nand a (line)" has to become a single block name, and the test expects "twowordsanda_line". Labels get handled by their own rule. An empty name falls back to element plus serial ("O1"), an embedded space becomes an underscore ("H 1" becomes "H_1"), and a label starting with an underscore is quoted ("'_h'"). A Hall symbol holding both kinds of quote must still parse. The test checks that every label and every fract_z column has exactly three values, so no row loses or gains a column. I still need to check how the reader treats a quoted label, so that the round trip matches.

Failure has to be reported, not swallowed. A molecule with no crystal data is refused, and so is one that has a cell but no symmetry operators. In both cases the writer emits nothing and warns "Unable to write <title> to a ...", and the test counts exactly one warning for each. A stream that fails mid-write counts as a failure too. Opening /dev/full and writing enough atoms to get past the stream buffer (8000 carbons) should make the writer return false and warn once. It must check the stream state after flushing, not only at the start. The test skips when /dev/full is missing.

Beyond the new writer and header, the format dispatch probably needs to learn to call this for CIF output, but I still have to look at how writers are registered. In the test file the changes are the new include, the new tests and a small Write helper that opens a string stream. It sets the CIF format, asserts the return value, and gives back the text.